Several source files do not match the project's formatting style. Some lines run past the column limit, some short switch cases are spread over three lines, and trailing comments are spaced inconsistently. The whole tree should be brought into line with the style, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In the settings reader, the trailing comment on the buffer-size constant kLineBuffer has only one space before the `//`. In apply_value, the Kind::Int16 and Kind::Real cases each take three lines, although the assignment and the break would fit on the case line. Other files have the opposite problem: expression compilation, the tool test harness, the word scanner, the benchmark and the projection code each have lines that run over the limit. One line in the expression compiler is wrapped even though it would fit on one line. None of this affects behaviour, but it makes the code inconsistent and clutters later diffs.

I will run the project's formatter over the tree rather than fix these by hand, so that every file follows the same rules. In apply_value, the Degrees case should stay split, because its statement is too long for one line. The braced Text case also keeps its block form. I will rebuild and run the existing tests to confirm that only whitespace and line breaks have changed, for example that the Degrees conversion still multiplies by kPi / 180.0. The pin to add is a formatter dry-run in the checks, which should report no differences.